The packet pool holds on to memory. Larger freed blocks stay cached even when no worker runs housekeeping to hand them back. Memory returned to the heap stays in the process, because the heap never gives its free pages to the system. After a large message goes by, the process should shrink back, without costing steady large traffic any extra page faults.

Today `releaseIdleBlocks` hands back larger blocks that stood unused since the call before the previous one, and `keepCached` keeps freed larger blocks whenever there is room. That only works while the worker's housekeeping calls it. A process with no worker, or one ended by terminate, keeps those blocks for good. Blocks given back also stay as heap pages, never returned to the system. My plan is to add `keepLargerBlocks(bool)`. The worker turns it on at start, and turning it off hands back every block kept. While it is off, freed larger blocks go straight to the heap. For trimming, I'd rather not trim on every pass. That would fault pages back in under steady large traffic. So a trim runs only when no block of `MAX_FRAGMENT_PAYLOAD` size or more was taken since the previous pass. Without housekeeping, the trim runs after a fixed byte count given back.

This also touches `splitIntoFragments` and `FragmentJoin`. Their out-of-memory contracts need stating, since the worker now catches `bad_alloc` and carries on. The tests need `keepLargerBlocks(true)` wherever they run the passes themselves. A new test should check two things: turning keeping off empties the cache, and a free made afterwards keeps nothing.